The title typed into the "Название" field goes straight into the archive's file name. A title containing "/" is read as a path. Today that either fails late with a "Cannot create file" error after work has started, or, if such a folder happens to exist, puts the archive somewhere unexpected. Such titles should be refused up front in the error box, the way a control character is, with nothing staged or written and the build button left usable. Titles with characters like ":" are legal here but cannot be copied to a FAT memory card under that name. Those should still build, and the user should get a plain notice explaining the limitation.

Right now the build takes the text of TNEdit and appends ".sdt" to the program folder to name the archive. Nothing inspects the title for path separators. The failure test relies on exactly that: it sets the title to "no/such/folder" and expects the error box to say "Cannot create file" with that path, because the missing folder makes creation fail. So a slash passes validation and only breaks at write time, and if the intermediate folder existed the archive would quietly land inside it. Titles are meant to name a file, not a path, so that is the gap.

The fix is to treat "/" like the control characters the form already rejects, probably in the same check. That gives a message of the same shape: "The field \"Название\" holds the character \"/\", which a file name cannot hold." It goes through the error dialog before any staging or writing happens. I'd rather reject the title than replace the slash, because silently renaming the archive would surprise the user, and the existing control-character path already sets the pattern of refusing bad field input.

Characters such as ":" are a different case. The archive can be created under that name here, so refusing it would block legitimate use. The only real problem is that a FAT card or Windows cannot hold that name. The build should therefore go ahead and finish with "Сделано!!!", and afterwards show an informational message, not an error. The message names the offending character in «» and explains that the archive cannot be copied to such a card under this name. It has to go to the message channel of the dialogs so the error list stays untouched. Which other characters fall into this group needs deciding alongside the implementation; the test only pins ":".

This invalidates the existing failure test, since "no/such/folder" would now be stopped by validation and never reach file creation. I still need a genuine write failure there, so I'll pick a plain title, "blocked", and create a directory named "blocked.sdt" in the program folder first. Opening that path as a file fails, the same "Cannot create file" text appears with that path, and the rest of that test stays as it is: status, progress reset, and the button freed for a second build.

The new test should pin several things for the slash case. The error text must match exactly, the temp folder's file list must stay identical to before the click, and the button must still be enabled. For the colon case, it should check that no second error appears, that the status is "Сделано!!!", and that the archive "Зима: Лето.sdt" exists. It should also check that the message list holds exactly the one FAT notice. Using Cyrillic titles also checks that non-ASCII letters are not mistaken for forbidden characters.